Today RequestData reads every answer into the instance's own buffer and then copies or hands it over. A caller who reuses one buffer for many large answers gets fresh memory each time. On a time-out the caller's buffer also keeps the old data. The caller's buffer should be reused, and should be left empty when the read fails.

At present RequestData calls SocketRead, which reads into the instance's buffer. It then calls StreamTransfer::TakeAnswer. For a long answer, TakeAnswer gives the instance's buffer to the caller, so the instance grows a new one next time. A short answer is copied. So a caller who loops on RequestData with the same DataBuffer never reuses its own memory. On failure we return early, and the caller's buffer is left with whatever it held before. The time-out test expects the old "old" contents, and that is what I want to change.

I will follow the body of SocketRead: build a uTcpChannel on instance.mConnection, then call a combined StreamTransfer read that receives the answer and hands it over. Read and TakeAnswer stay separate steps, so I can't simply chain them to get this. The serial RequestData (PortRead, uPortChannel on mPort) needs the same change, and both header comments need updating. Tests should check three things: after a time-out the answer is empty; a second large block lands at the same answer.data(); and a short answer afterwards still comes back correct.